When a printer's attributes are reported, PAPPL's "paused" state reason (or "none", once an administrator has resumed the printer) is meant to appear to clients as "offline". Today "offline" can appear twice in printer-state-reasons: when "none" is present and "offline" is already listed, "none" is still rewritten to "offline" without checking. Clients should always see "offline" exactly once in that case, with the other reasons left as they are.

The current setReason takes generic from/to keywords and walks printer-state-reasons, returning at the first value that is either "none" or the from keyword. Only the from branch scans for an existing copy of the to keyword and deletes the matched value instead of renaming it. The "none" branch overwrites the value with the to keyword unconditionally. So a list holding "offline" and "none" comes out as two "offline" values, which is the duplicate clients see.

Only one caller uses this helper, always with "paused" → "offline", so I'm replacing it with a single-purpose showOffline(ipp). It makes one full pass first: it records whether "offline" appears anywhere and remembers the first index holding "paused" or "none". Then it decides once. With no slot it leaves the list untouched. If "offline" is already present it deletes the slot. Otherwise it rewrites the slot to "offline". Doing the offline check before acting treats "paused" and "none" the same and does not depend on where "offline" sits relative to them. The generic from/to parameters go away, because the "none" handling only makes sense for this one mapping. The call site in _papplPrinterCopyAttributesNoLock changes to the new name. Null strings are skipped rather than compared. When a deletion happens, "offline" is also present, so at least one value always remains.

A test should pin these cases. {paused} and {none} each become {offline}. {paused, offline} and {offline, none} each become a single {offline}. Other reasons such as media-empty alongside paused survive next to one "offline". A list with neither "paused" nor "none" is returned unchanged.